The xmcd importer reads its disc and track separators and its naming mask from the global settings. This means a caller cannot import with other values, and tests cannot pin the behaviour without touching global state. Let callers pass the import choices explicitly, with the current settings still used by default.

Today ReadXmcd fetches Settings() itself. It splits DTITLE= on XMCDSEPDISC and each TTITLEn= on XMCDSEPTRACK, then names tracks through ImportedTrackName, which probably consults the global mask too. ImportXmcd reads the file with ReadTrackListLines using no code page of its own choosing. The CUE, embedded-cue and plain-text readers are getting the same treatment: a trailing TImportOptions parameter that defaults to ImportOptionsFromSettings(). I'll follow that pattern here rather than add setters or swap the settings object in tests, so existing callers keep compiling and behave as before.

The options carry XmcdDiscSeparator, XmcdTrackSeparator, Mask and CodePage. ImportXmcd passes them on to ReadTrackListLines and then to ReadXmcd. The settings include can then go from the implementation. A test should feed explicit separators and a mask and check the performer and title split, the fallback to the disc artist when a track has no performer, and the names given to numbered tracks.